The code that works out how wide a window's frame is around its client area exists twice. The tool-window placement code has a private helper for it, and the main-window sizing code has an identical private helper under a different name. Each computes the margins between geometry and frameGeometry. If one copy is ever fixed or changed, the other will drift. Other code that needs the window system's current frame widths, with no fallback to a remembered or guessed frame, has no shared way to ask for them. One shared definition is wanted that both places use.

Right now this file has a file-local FrameOf. It takes the gap between frameGeometry and geometry on each side and returns it as QMargins. That comes out null until the window system has framed the window, and again after it unframes a hidden one. FrameOf is used in several places. The show/move event filter uses it to record LastFrameProperty. LikelyFrame uses it, both for the window itself and as the fallback to the owner's frame. MoveFrameTo uses it to decide whether Qt will treat the given point as the client's corner. The main-window code elsewhere has FrameMarginsOf, which is the same computation word for word. That code uses it in FitMainFrame, Settle and SizeMainFrame.

I'll expose one function, CurrentFrame, from this file's header, next to LikelyFrame. The name says plainly that it reports what the window system knows right now. LikelyFrame guesses from the last known frame or the owner's frame, and that difference is what matters to callers. I could make LikelyFrame the shared function, but that would be wrong for the main-window sizing. Settle compares margins against sizedFor_ so that it re-sizes once for each frame the window gets. A remembered or borrowed frame would hide the moment the real frame arrives. MoveFrameTo has the same need: it must test whether a frame is actually known, not a likely one. So the raw query stays separate. The header comment also notes that it returns nothing before framing.

Because the event filter class sits above the new definition in this file, the declaration in the header has to cover that use. The body itself can sit next to LikelyFrame. The main-window file drops FrameMarginsOf, calls CurrentFrame instead, and probably needs this header included. This is a pure refactor, so behaviour should be identical. The existing placement tests, for dialogs over a shown, hidden or minimised owner, and the main-window fit and size tests, should keep passing. A small test could check that CurrentFrame is null for a created but unshown window, and that it matches frameGeometry minus geometry once the window is shown.